Recomputing the potential and field grids after the charges change is slow. Every column of the board is filled one after another on a single thread, and each column makes several passes over its memory: it is zeroed, updated once per charge, then rescaled. On a desktop with several cores the user waits longer than necessary each time a charge is added or moved. The grids should be filled noticeably faster on multi-core desktops. The results must stay bit-for-bit identical to what is computed now (the grid digest must not change), and the WebAssembly build must keep working.

Right now obl_rozklad_pot walks the columns from 0 to board_size one at a time. For each column it calls either fill_column_from_tables or fill_column_directly, and it steps the progress bar as it goes. The table path is the one that matters. It zeroes V, Ex and Ey for the column. Then, for each stored charge, accumulate adds or subtracts that charge's table row across all board_size rows. Finally scale multiplies the column by 1000 or 10000. So every column is read and written once per charge plus two more times, and all of it runs on one thread.

There are two independent problems: memory traffic and parallelism. For the traffic, I want to turn the loop nest around while keeping each cell's additions in slot order. First I collect each charge's three row pointers (offset by base) together with a factor of +1 or −1, and put them into a small array. Then I handle rows in blocks of 8, keeping their sums in local arrays that the compiler can hold in registers. Each block runs over the charges in slot order and writes the scaled result once. Rows left over at the end go through a one-row instantiation. To keep bit-exactness, sum + (−1·t) has to equal sum − t exactly. Multiplying by ±1 only flips the sign, so this holds as long as the product is not fused into the add. That depends on -ffp-contract=off, and I should check that it is really set for this file in every build. The Ex sign is still positive == (dx >= 0), and the scale factors stay at 1000, 10000 and 10000, applied after the sum just as before.

For parallelism, columns are independent and each one writes only its own grid column. So I split the columns into 16 contiguous runs and hand them to a new run_parts. On desktop this uses a pool created once, with one thread per extra core up to 8 cores in total. The calling thread pulls parts from an atomic counter alongside the workers, so a worker that starts late just takes fewer parts. In the Emscripten build it is a plain loop. I chose a persistent pool over spawning std::threads per call because this runs on every redraw, and the other callers I plan to add (contour marking, field-line tracing) would pay that startup cost too. I chose 16 fixed parts rather than one per thread so the split, and any per-part state elsewhere, does not depend on the core count.

The pool needs care around batch boundaries. run must wait until no worker is still inside the previous batch before it posts a new one, or a slow worker could take parts of the new batch using stale values. It must also wait until done_ equals parts_ and active_ is zero before it returns, because the context is a stack lambda. Zero or one part, or an empty pool, runs inline. Parts must not call run_parts, and only the one main thread may call it; that goes in the header comment.

The progress bar belongs to the window, so it can only be touched from the calling thread. I'll step it board_size times after the batch finishes. That means it no longer moves during the fill, which is acceptable because the fill is now quick. The header gets the PartTask type, run_parts, a template wrapper for lambdas, and part_threads. The <algorithm> include for std::clamp should probably be checked.

For tests, grids_digest for a fixed set of charges must not change. I also want a test that runs many batches with varying part counts, including 0 and 1, and checks that each part runs exactly once per batch. That test targets the batch-overlap race directly.